When the server starts up, it writes the bot's username and discriminator and each guild's name and ID to standard error exactly as Discord returns them. A name that contains a line break or a terminal escape can split a log line or forge a new one, such as a fake "Fatal error". Each of these start-up lines should stay a single line, with control characters shown in an escaped, visible form.

Right now handle_initialize joins args::text of the username and discriminator into the "Token validated" line. It then writes one line per guild, built from args::text of the guild's name and id, with nothing filtered. Any newline or ESC byte in that text reaches stderr raw. So a bot name like "Test\nFatal error: …" yields an extra line that looks genuine, and an escape sequence can recolour the terminal. The fix is to wrap these values in log::escape_controls before concatenating. I escape the "username#discriminator" pair as one piece. For guilds I escape the name and the id separately, and leave the fixed parts of the message alone. Escaping inside log::line for every message would probably also alter the intended formatting of multi-line messages, so I escape only what comes from Discord.

The other connector and the guild-fetch failure message need the same treatment. The server-error path, which prints e.what(), does too. A test should feed names containing "\n" and "\u001b[31m" and check three things. Each start-up line should appear exactly once with the characters written as "\n" and "\u001b". The forged "\nFatal error" text should never appear. No raw ESC byte should appear in stderr.